The startup e2e test for a first start is skipped whenever port 8080 is already taken on the machine. The test for an unreadable settings file is also exposed to whatever else holds that port. Both tests should run and give reliable results on any machine, whatever else is listening on 8080.

Today FirstStartInAnEmptyDirectoryWritesDefaultsAndServes calls PortFree(8080), which tries to bind the port, and skips the test if the bind fails. On a busy developer box or CI host the first-start path then never gets checked. The check is also racy, because the port can be taken between the probe and the start. AnUnreadableSettingsFileIsKeptAsBadAndReplacedByDefaults does no check at all, even though its defaults also name 8080. The port is a default, so I cannot move the test to another port. The process has to run where nothing else can hold 8080.

The header already has TNetnsPair. I am adding a smaller helper next to it that creates a namespace with only loopback brought up. The name gets the pid appended so parallel runs don't collide. It removes any stale namespace of that name first and deletes the namespace again in its destructor. A failed setup throws rather than skipping. The tests then create one and call SetNetns on the process, so PortFree goes away. SetNetns needs a look to confirm it launches the process inside the named namespace.